Several FMI 2.0 test files spell out the same boilerplate by hand. One piece is the setup-experiment, enter-initialization and exit-initialization sequence. The other is the size-query, buffer and serialize sequence that turns a saved FMU state into a byte image. Each copy carries its own size variable, buffer and asserts, so the tests are noisy and easy to get subtly wrong. The tests should reach an initialised instance and a state image through common helpers, so each test shows only what it actually checks. The checks themselves must stay as strong as they are now.

In the FMU-state test that checks states left at free are released and stale pointers refused, each loop pass instantiates, then calls fmi2SetupExperiment, fmi2EnterInitializationMode and fmi2ExitInitializationMode inline. Later it turns `first` into an image by hand: it queries fmi2SerializedFMUstateSize into `size`, sizes a `std::vector<char>` with it, and calls fmi2SerializeFMUstate. The same image-making block appears in the co-simulation test that restores into terminated and uninitialised instances. The same three initialisation calls appear in the error-end co-simulation test. There is no real bug here, only repetition.

I'll call the fixture's `initialize()` in place of the three calls, the same way the error-end test will. I still need to confirm that it asserts fmi2OK on each step and prints the host dump, so nothing gets weaker. For the image I'll use a `serializeState(unit, c, state)` helper returning `Bytes` from a shared header, `state_image_host.h`, which both state tests include. The helper can't ASSERT and return a value in gtest, so I'll have it return an empty image on failure. Each caller then asserts `image.empty()` is false, with the dump. That does mean a real zero-length image would look like a failure, but a serialized state always holds data, so I accept that. Deserializing then uses `image.data()` and `image.size()` in place of the loose `size`. In the FMU-state test I still need to check whether `size` is used anywhere else in that function before I drop its use here. In the co-simulation test the declaration goes away entirely.

The behaviour under test does not change. A state loaded from an image still belongs to the instance and can be set. The states next to the freed one stay usable. The tests must fail just as clearly when serialization breaks, so the non-empty assertion is the part to keep.